When a received file's name starts with ':', the post-read scratch-directory check goes wrong. Its digest is taken from the wrong place and it cannot be deleted, so the run fails with "cannot clean the scratch directory". Such names are valid received names and should be digested and cleaned like any other file.

After parsing, `read` lists every entry in the receive directory, records each name with a digest, and removes the entry. It builds the path with `dir.filePath(name)` and deletes with `dir.remove(name)`. When a name begins with ':', Qt treats it as a resource path instead of a file under the directory. So `digestOf` reads the wrong thing, most likely nothing. Removal fails as well, and we report that we cannot clean the scratch directory. The name itself is a legitimate safe name for a received file, so the harness, not the parser, is at fault.

I'll build the path myself from `dir.absolutePath()`, a '/', and the name, then use that single string for both `digestOf` and `QFile::remove`. The failure message should report that same path. A test should receive a file named something like ":x" and check two things: its digest matches the written contents, and the directory ends up empty without a failure.